A target that keeps issuing transfers that finish at once, such as replies written to busy peers followed by their next reads, can keep the port's own packets waiting, because queued deliveries serve the finished-at-once transfers first. A target that still has work left also has no way to step aside and let other completions run before it continues. Fairness is needed here: a busy connection must not starve the others, and a target should be able to yield its turn without the loop sleeping in the meantime.

Today deliver_queued(most) first drains finished_at_once_ up to the limit and only then dequeues packets from the port. A delivery that issues more transfers that finish at once keeps adding to that list, so port packets can wait a long time. I change it so the two sources alternate: one from the list, then one from the port, each in its own order. When the port is empty I stop asking it, and I end when both sources are drained. A test with three immediate writes and two failing reads should deliver "wpwp" for deliver_queued(4), and the fifth delivery should come after that.

For yielding, I add queue_next_turn to the interface. It clears the request's error, marks it to report with a packet, counts it as in flight on its handle, and appends it to next_turns_. The request later comes back with zero bytes and no error. If the port is closing, the request is deleted instead. deliver_next_turns swaps next_turns_ into delivering_turns_, so any turn queued during delivery waits for the next step. That way a target that always has work cannot keep a step from ending. If a delivery throws, the turns not yet delivered go back in front of any queued since. has_next_turns lets process_one use a zero wait so the loop does not sleep. The step calls deliver_next_turns at its end and flushes what was written.

The destructor must delete turns that were never delivered. The tests should pin one turn per step without sleeping, the in-flight count dropping to zero, and a normal wait returning once no turns are left.